When a run writes past the host's file-size limit, it gets killed by a signal halfway through and prints no report at all. It should stop with its normal error report instead, telling the user the disk is full for that file. Today the user gets no explanation of why the run ended.

Today FromHost counts only ENOSPC and EDQUOT as "no room". Those map to kTooManyFiles for Operation::kCreate and to kDiskFull for every other operation. kQuietSignals holds SIGINT, SIGQUIT and SIGPIPE. A write past RLIMIT_FSIZE therefore raises SIGXFSZ, and the default action of that signal ends the process silently. Even when the signal is ignored, the write fails with EFBIG, and that falls through to HostFault or the per-operation switch rather than being reported as a disk full.

I am adding SIGXFSZ to kQuietSignals so that QuietSignals handles it the way it already handles the other three. The write then returns EFBIG instead of killing the process. I am also treating EFBIG as no room, but only when the operation is not kCreate. For a write, the records do not fit, which is what kDiskFull means. Mapping EFBIG on a create to kTooManyFiles would be wrong, so on create it keeps its present path.

A test should set a small RLIMIT_FSIZE, write past it, and check that the run ends with the kDiskFull report and is not killed by a signal. It should also check that EFBIG during kCreate does not become kTooManyFiles. I still need to confirm how QuietSignals installs its handlers, so that SIGXFSZ really ends up ignored or caught and does not take its default action.